The main window wastes space and has gaps in its toolbar icons. Below the file list sits an information panel that this window never uses, so it only takes room away from the list. Some actions also show no icon on desktops whose icon theme lacks the right one: Properties, Rename Files and Move Playlist Entry Down. Move Playlist Entry Up falls back to a plain "up" arrow, which does not match the other playlist actions. The list should fill the window, and all four actions should show fitting icons on any desktop.

In the `TfmMain` constructor, the window builds its menus and connects its actions. Nothing there touches `pnInfo`, the information area below the list. That panel probably comes from a layout shared with other windows, and this window just leaves it visible. In `createMainActions`, each action is one row in a table. The fifth field is a freedesktop theme icon name such as "document-properties" or "go-up". The sixth field is probably a bundled fallback icon name. For `acFileProperties`, `acRenameSelection` and `acMoveEntryDown` that sixth field is `nullptr`, so when the theme has no matching icon they show none. `acMoveEntryUp` has the generic "action-up".

For the panel, I will hide `pnInfo` in the constructor, right after the actions are connected. I could take it out of the shared layout instead, but other windows may still use it, so hiding it only in this window is the narrower fix. The hiding must happen during construction, before the window is first shown, so the list never flashes at a smaller size. I will add a short comment saying that this window has no use for the panel, so nobody later treats the hidden state as a bug. I also need to check that nothing in this window calls `show()` on `pnInfo` again. If something writes status text into it, that code may need a guard.

For the icons, I will fill in the sixth field: "action-properties", "action-rename", "action-moveup" and "action-movedown". I am giving Move Up its own "action-moveup" rather than keeping "action-up", because the pair should look alike and "action-up" is probably meant for other kinds of up navigation. The theme names stay as they are, so desktops with a full theme look the same as before. The new names only matter as a fallback. The part I still have to confirm is that all four names exist in the project's bundled icon resources. If one is missing, the lookup probably fails quietly and the action still has no icon. I also need to check that "action-up" is still used elsewhere before I think about removing it from the resources.

Tests should pin down both parts. After a `TfmMain` is constructed and shown, `pnInfo` must not be visible. For the four actions, with the theme lookup set up to find nothing, each one's `icon()` must not be null. Move Up and Move Down should also resolve to different icons. One more check would guard against typos: every fallback name in the action table should resolve to an existing bundled resource.